The progress callback for migrating and rebuilding the database is spelled out separately in several places: the Database class's own alias, the migration module's private alias, and raw std::function signatures in the server connection and the search index. One shared progress type should be used throughout, so that these signatures cannot drift apart and callers pass the same thing everywhere.

Today Database declares its own MigrationProgress alias as a std::function taking done and total counts, and both open and openServer take it. ServerConnection::open, the search index's create and rebuild, and SchemaMigration::migrate each write out the same std::function<void(qint64, qint64)> by hand. The migration source also keeps a file-local Progress alias. All of these are the same type under different names, so the parameters already convert without trouble, but the duplication gives readers no single place to learn what the callback means. Keeping it in sync by hand is a chore.

I am moving the alias into a shared core header, Progress.h, next to Result.h. Each header that needs it includes that header, and I drop the local definitions. In this file only the open and openServer parameter types change. The bodies stay as they are, and the default argument of an empty callback stays too. Anything else that names Database::MigrationProgress probably still needs a look, because that name goes away. Behaviour does not change, so the existing tests for migration progress only have to keep compiling and passing.